When a mounted host folder backs drive D, whatever the guest wrote since the synchroniser's last periodic pass is lost when the mount is released, because the synchroniser just stops. The next start builds drive D from the folder alone, so those writes disappear. On release, the guest's latest changes should reach the folder.

Today Release() simply resets folder_sync_. That stops the "fat-sync" synchroniser without a final pass, then clears watch_. The synchroniser only copies guest changes to the host folder periodically (kFolderSyncIntervalMs is 5000). Anything the guest wrote after the last tick never reaches the folder, and the next Start builds drive D from the folder alone, so those writes are lost. The fix is to call folder_sync_->SyncNow() before the reset, guarded by a null check, because Release also runs from the destructor and may run when no folder was ever mounted. Doing it in Release rather than only in the destructor covers both paths. The header comments must change too: Release now means one last pass, then stop, and the destructor behaves "as Release". This assumes the guest has already stopped, so the final pass sees a settled image. Callers should probably be checked to confirm that.

While I'm here, I'll rename kMaxMountedBytes to kMaxDriveDBytes, which is clearer. Its value and the error text in Start stay the same. A test should write to drive D, release before the interval elapses, and then check that the folder holds the new content. It should also check that a Release with no folder sync and a second Release are both harmless.